In the title block's signature rows, the date column is only 10 mm wide. A full date such as "17.12.2026" doesn't fit there even at the smallest type size, so it gets cut to an ellipsis and the date is lost. A full date should instead appear in shortened form as month and year ("12.26"), the way title blocks are usually filled in. Any other date text should still appear exactly as the user wrote it.

Today ChangesAndSignatures passes f.Date straight to its cell helper with a width of 10. The helper shrinks the text toward kMinLabelTextMm, and if it still doesn't fit it truncates it with "…". A ten-character dotted date needs about 12 mm at the minimum size, so it always ends up cut. I could narrow the type further or widen the column, but the column follows the standard form. Rewriting the date is closer to how the form is actually filled in. So I'll expose a small function in the header, TitleBlockDate, and call it only for the date cell.

The rewrite should only touch text that is clearly a full date: exactly ten characters, dots at positions 2 and 5, and digits in the day, month and four-digit year. Everything else passes through unchanged. That covers an already short "05.25", ISO "2025-05-01", a single-digit day like "1.12.2026" (nine characters, so left alone), letters in the date pattern, and an empty string. A parameterised test should pin each of those cases. A second test should draw a whole form with "17.12.2026" and check two things: no text contains "…", and "12.26" appears.